The main window's menus are too thin. There is no Edit menu. Select all, deleting the selected files, exporting the results, help, keeping the left or right file of a pair, and marking or unmarking a whole folder from either side can only be done some other way, or not at all. The View menu is also built by the result views on their own, so the frame cannot put its own entries there. Users need these commands in the menus, where they can find them and reach them with shortcuts.

Today the frame-actions class knows only four commands past its range start: scan, stop, skipped files and not duplicates. It holds six action slots and exposes the toolbar and the context menus, but not any menu of its own. At present the result actions create a View menu themselves and insert it before Help. The frame's Skipped files entry therefore cannot share that menu. I extend the FrameCommand enum with consecutive ids from 32804 to 32813 for export, select all, delete selected, help, keep left and right, and mark and unmark a folder on each side. I grow m_actions to nine slots and keep m_edit and m_view pointers, exposed through editMenu() and viewMenu().

The frame owns the Edit and View menus, and the result actions insert Pairs and Groups at the top of the View menu rather than creating a second one. Duplicate menus stay out, and the frame decides where things go. The Edit menu leaves room above Select all and Delete for more entries. Inside CreateMenus I still need to check that the nine slots cover every stored action and that no index runs past the bound. A test should pin down that there is exactly one View menu. Pairs and Groups should lead it, with Skipped files below them. Each new id should reach m_command.